DV material whose first frames carry no sound plays silent all the way through, even when sound begins a few frames in. Both raw DV streams and DV routed through the second DV splitter are affected. The splitter only creates its audio output once sound shows up, and nothing picks that output up. Sound that starts late should still be heard.

Right now CPadRelinker::OnPadAdded only does something for a new pad whose name matches a link recorded by Watch. If that link's peer is not linked yet, it links the pad and tells the relinked callback. Any other pad is ignored without a word. That is fine for re-exposing outputs after a stop. But when a DV splitter creates its audio pad only after the first frame with sound, no link was recorded for it, so the pad goes nowhere and the file plays silent. I'll add an optional unmatched callback to Watch, store it next to m_relinked under m_mutex, and call it for any new pad that no recorded link names. There is one behaviour change to be careful with. A pad that matches a name whose peer is already linked must still return without reaching unmatched, so the name check has to come first and be kept apart from the linked test.

The callback runs on the streaming thread while m_mutex is held, so it must not call back into the relinker. The graph side gets a LinkLateSound that filters for "audio" pads. It builds a late sound chain the first time and reuses that chain for pads that appear again after a stop. A late sink cannot preroll in a running graph, so its async flag is turned off when the sink has that property. A test should check three things. An unrecorded pad reaches unmatched. A recorded name reaches relinked only. And with no callback given, nothing changes.